A page that is both deep and wide gets through the HTML bounds today. One example is 19,000 paragraphs nested 250 elements deep. Looking up inherited styles and laying out each word then costs the engine seconds. Such pages should be written shallower so the work stays bounded, with every word of text kept. Deep pages with few nodes should come out as they do now.

Today the writer stops writing elements once depth_ reaches the fixed HtmlBounds::kMaxDepth. Everything else nested deeper is dropped as an element, though probably its text is still written. Depth alone is not the issue. The engine walks every ancestor for each element's inherited styles and for each word it lays out, so its cost grows with the sum of every node's depth. A deep chain holding many paragraphs or many words multiplies that cost. Lowering kMaxDepth everywhere would flatten harmless deep pages too. Instead I estimate the work up front and pick a per-page limit. The estimate counts each element at kElementWork times its depth and each character at its depth, and I take the deepest limit that keeps the total within kMaxDepthWork, but never below kMinDepth. Elements past the limit go away, and their words count at the limit.

To do this, HtmlBounds gains those three constants. Writer takes a starting depth and a maxDepth and uses maxDepth_ in place of kMaxDepth. A fragment starts deeper because it sits inside a root and a body, so the caller has to pass that in. The tests should pin down three things. First, 250 divs around 19,000 paragraphs come out within kMaxDepthWork, both as a page and as a fragment, and every character is still there. Second, the same nesting around 20 paragraphs keeps all of its paragraphs. Third, the test's own measure of depth has to match how the bounds reckon it, with a void element like img not adding depth.